The 0xRRGGBB-to-GDI colour conversion is written out by hand with RGB() and shifts in several places: window back colour, static text and edit fields. Each copy can drift from the others. All of these places should use one shared conversion, so that every site produces the same colour.

In build_native_window, a window with hasBackColor set takes w->backColor, which is a packed 0xRRGGBB value. The code splits it into bytes and passes them to RGB() before calling view->SetBackColor. The same inline unpacking appears in the window colour helper and the edit pane's colour_ref. There was also a colorref_from_color in the graphics colour-components code, so the byte swap exists in two styles. I'm moving to one platform-level conversion, platform::colorref_from_color, and dropping the graphics-side copy. Keeping that copy would tie UI code to image colour code only for a GDI detail.

Here I include the platform colorref header and pass static_cast<u32>(w->backColor) straight through. The cast matters because backColor is signed, and the shifts are only well defined on an unsigned value. The old code kept just the low 24 bits. I need to check that the shared conversion also ignores the high byte, so a value with bits set above 0xFFFFFF still maps to the same COLORREF. A test should pin that down, along with plain red (0xFF0000 giving 0x0000FF) and blue round trips. The removed color_from_colorref may have callers elsewhere that still need a look.